The benchmark program builds its test scene privately: the sample rate, the helper that sets plugin parameters by ID, the sustained eight-note chord, and the setup that opens the oscillator mixes, adds resonance and turns on delay and reverb. Other tools in the project need to play exactly this scene, and copying it would let the copies drift apart. Then results from different tools could no longer be compared. I want one shared definition of the scene that every tool uses. This program's timing and memory output should stay the same.

Right now the program's anonymous namespace holds everything that defines the scene. That means `benchRate` at 48000, `setHostValue` (which turns a plain value into the 0–1 host range and sets it through `parameters.getParameter`), `chord()` (note-ons for 36, 43, 48, 55, 60, 64, 67, 72 at velocity 100 on sample 0), and `makeInstance`. `makeInstance` prepares a `UlkaAudioProcessor` with no inputs and two outputs, sets keyboard mode 0 and, for modules 1 to 8, vco1mix 0, vco2mix 1, resonance 0.5 and env1 decay 1.5. It sets GlobalVintage to 0.3, optionally enables delay and reverb split, and then renders 0.05 seconds to warm up. None of this can be reached from outside this translation unit, so no other tool can reuse the scene.

I'll move the scene into a shared header in the `ulka::bench` namespace and pull it in here with a using-directive. The same names stay usable: `benchRate` is still needed by `printTiming`, and `setHostValue` is still needed by the memory loop that switches on the effects for each instance. I'm not keeping a thin local wrapper around a shared helper. A wrapper would leave two places that describe the scene, which is exactly the drift this move is meant to prevent. The header also has to bring in `PluginProcessor.h`, because this file still names `UlkaAudioProcessor` in `render` and in the instance vector, and it will no longer include that header itself.

The construction function gets a more descriptive name, `makeSoundingInstance`, because it is now a public entry point and not a file-local helper. `chord` takes a boolean. At both call sites here I pass `true`, and I mean that to keep today's behaviour of eight note-ons at sample 0. What `false` should produce for other callers is a decision for the shared header. I need to make sure the `true` branch matches the current events exactly.

The delicate part is the warm-up. `makeInstance` called this file's `render` for 0.05 seconds, but `render` stays here because it is tied to the timing collection. The shared construction therefore has to do its own short warm-up in some way that does not depend on `render`. I still need to check that it processes the same amount of audio at the same block size. Otherwise the first measured blocks in "rt" mode could pick up one-time initialisation cost, and the worst-block figures would move.

Other call sites in this file stay as they are. The "rt" path still renders 0.5 seconds with the chord, then the held portion, and merges the worst CPU and wall times. The memory path still sets the three effect parameters and renders 6 seconds at block 512 with the chord. Only the source of the scene changes. I should also check that nothing else in the file still refers to the old local names.

To test this, I'd compare the parameter state after construction with the old setup for both effect settings. That covers the host values of every module parameter, GlobalVintage and the three effect switches. I'd also check that the chord buffer contains the same eight note-ons at sample 0, and that the bench output keys and the budget computed from `benchRate` stay the same for a given block size.